Under the DIN design kind "Bemessung", the wall page hides the unit strength class of recipe masonry, or the stone strength of natural stone. The DIN wall engines still calculate with whatever value sits in that hidden field. Today they print "ohne Festigkeitsklasse" and "(Eingabe)", refuse the in-plane shear check for lack of a class, and refuse a hidden class that lies outside the table. A design should choose the strength itself: the weakest class or stone strength in the norm's table with which every check passes, or else the strongest one.

The printout should name the value chosen, with its σ0 or fk from the table and the reason it was chosen. Entering the same class under "Nachrechnen" should give the same result. The input check should not complain about a field the engine does not read.

Under "Bemessung", ReadWall always reads "festigkeit" from the mate element, even though the page hides that field. The value is whatever was left there, often 0, so the material name comes out without a class. The strength is then not a designed one either. According to the old expectation in DinStrengthIsMarkedByWhereItComesFrom, the plug-in completes the table's value no matter what was entered. The in-plane shear needs a class, because fbt,cal = 0.032·fst, so it refuses to run. A stale value left in the field beyond the table is also refused. So the result depends on an input the user cannot see.

The fix belongs in the engine. When the design kind is "Bemessung" (berart 0) and the masonry is recipe masonry (eignung 1), the engine should walk the table's classes from weakest to strongest. For natural stone it walks the stone strengths at which the table's row changes, starting from the smallest one admitted. It runs every check with each candidate and keeps the first one that passes. If none passes, it keeps the last one and says so.

Trying to clamp or default the hidden field in the page or the plug-in would be the obvious alternative, but I reject it. That would still leave a stored number deciding the result, and it would not fix the shear check. The engine and the input check must agree on which keys are read. So the list of candidates should come from one shared function, QorDinDesignStrengths. The engine's DinDesignClasses and QorWandEngineReads both ask it. When it returns an empty list, for example under "Nachrechnen", masonry by suitability test, or a mortar without classes, the entries are read as before.

Several other pieces have to change with this. ReadWall should read "festigkeit" only for natural stone or when nothing is designed. DinMaterialName needs a way to receive the chosen strength in place of the entered one. Material.unitClass has to carry the DIN class that was taken, so the shear bound reads fst from it. The printout needs a line saying which class was taken and why, kept in classChoice, with the wording "die kleinste, mit der alle Nachweise erfüllt sind" or "die größte der Tabelle; mit keiner sind alle Nachweise erfüllt". The existing case in DinStrengthIsMarkedByWhereItComesFrom, which expected 1.600 under "Bemessung", now has to expect 0.500, the σ0 of class 2 that this wall takes.

Natural stone is an edge case. Its class lives in "fbk", not in "festigkeit", and it starts from the smallest admitted stone strength, which comes from the fbk input's lower bound. A hidden value far beyond every table, 100 for a class or 1000 MN/m² for stone, must change nothing. Overload cases, such as 600 kN/m here, must fall back to the strongest value (28, or 50 MN/m² for stone) and report the failure honestly. In-plane loading also has to be covered: with 5 kN at 2.5 m, class 2 fails the shear check and class 4 is taken.

The test should cover families A and B, artificial units and natural stone, several loads, and the in-plane case. For each case it checks that the printout names the material, the chosen strength with the reason, the table value with its source, and fst where the wall is loaded in plane. It checks that "ohne Festigkeitsklasse" never appears and, for artificial units, that strengthValue is the class taken. LargestWritten ≤ 1 must hold exactly when the design is met. The input check must say nothing starting with "NAG". A hidden out-of-range value must give an identical printout. Entering the chosen class under "Nachrechnen" must give the same utilisation, and the next weaker table entry must exceed 1.